The about box shows four links: two home pages and two mail addresses. None of them really exists, because the project has no site or addresses yet. The two home-page links should open the help page that sits beside the program. The mail lines should become plain, inert text.

Today CAboutDlg subclasses all four static controls as CHrefStatic, so each one turns blue and underlined. On a click, CHrefStatic::OnLButtonDown shell-executes the control's own text. If PathIsURLA accepts the text it runs it with no verb. Anything else gets "mailto:" put in front. The problem is that a link can only open what it displays. I want the home links to show "Tarnel.html" but open the full path beside the executable. Putting the full path in the label would be ugly, so I give CHrefStatic a separate target instead: a click opens the target with "open" when one is set, and falls back to the old text rule when it is empty.

CAboutDlg::OnInitDialog runs after the base CDialog::OnInitDialog has bound the controls. It sets HelpPagePath() as the target on m_hrefHome and m_hrefHelpHome. It also drops m_hrefMail and m_hrefHelpMail, so those two lines stay ordinary statics. The path comes from the same place CMainApp::InitInstance fills m_pszHelpPagePath, which keeps the two in agreement. The file name stays Tarnel.html even when the executable is renamed.

Tests should pin down four things:
- Both links call the shell with "open" and the page path.
- Their text still reads Tarnel.html.
- The mail lines have no permanent CWnd, no SS_NOTIFY, and no blue underlined look.
- Clicking a mail line runs nothing.